The assembler's line-processing passes, SpRegNameSubstitution, Convert, VarSize and VarTable, take a line's parts as owned std::string values. They should take views of the text instead, so the source table can hold its parts as stretches of the text it keeps, without copying each token. The tests that feed these passes need to keep compiling and keep checking the same behaviour.

The tests in this file build parts as std::string, either as a fixed array of one mnemonic for Convert or as std::vector<std::string> copied from a case's parts or written out literally, and hand them to SpRegNameSubstitution and Convert. Once those passes take std::string_view, the string arrays and vectors no longer bind. The tests have to hold views instead. For the literal initialiser lists, declaring std::vector<std::string_view> is enough, because string literals outlive the test. Case data is stored as std::vector<std::string>, so I convert it through a shared test helper that returns views of its elements. The views point into c.parts, and c.parts lives for the whole loop iteration, so they stay valid while SpRegNameSubstitution rewrites slots and the comparison runs.

SpRegNameSubstitution now changes views rather than owned strings. The expected value has to be turned into views as well, so EXPECT_EQ compares two vectors of string_view. In the mnemonic table test, the single-element array becomes string_view, and the echo check still builds its expected text from row.mnemonic. The tests should still confirm that aliases are replaced only below the part count, that a partCount of 0 leaves "SP" alone, and that Convert echoes and encodes the substituted register names. The other callers that fill parts, such as Assemble, probably need the same treatment.